The test file does not build cleanly under both GCC and Clang with warnings enabled. One test draws two random grids with seeds whose order depends on the compiler. Another has a gtest assertion under an unbraced `if`. The tests should compile without these warnings and give the same inputs on every compiler.

In SameBitsAsTheRowByRowDefinition the first pair of inputs is built with `RandomGrid(n, seed++)` twice inside one `emplace_back` call. The two increments are not ordered relative to each other, so which grid gets which seed depends on the compiler. Compilers flag this as an unsequenced or sequence-point problem. I'll pass `seed` and `seed + 1` explicitly, so the first grid always gets the lower seed. Then I'll advance `seed` by two in its own statement, so the later `seed++` uses stay where they were. The inputs are then pinned on every compiler, though on some compilers they may differ from what the test drew before. The test compares two computations on the same inputs rather than fixed values, so that should not matter.

In OnlyTheLowerLeftPowerOfTwoBlockChanges, `ASSERT_EQ` sits directly under an unbraced `if`. gtest assertion macros probably expand to their own if/else, which triggers the dangling-else warning. Wrapping the body in braces fixes that and keeps the same behaviour. This belongs with the other warning fixes elsewhere: the bitwise `&` on bool results and the GCC `-Wmaybe-uninitialized` pragma.